The startup services have no way to read a file's version, so the main window cannot work out which VirtualBox is installed when it probes the version, both at creation and after the options' OK. Start-up code needs this, and the test machine fixture still has to build the services.

StartupServices currently bundles environment, files, desktop, mapping, administrator, windows and boxes. ProbeVirtualBoxVersion on the main window is supposed to set the service-wait flags from the version of VirtualBoxPath, and the options dialog's OK will call it again. So the version lookup belongs with the other start-up dependencies. I'm adding a const FileVersions reference as the last member, behind an interface, instead of having the window call a Win32 version API directly. That keeps the probe testable and matches how the other services are injected. Because the struct is brace-initialized in member order, every construction site must append the new member.

In the test Machine fixture, that means a fakes::FakeFileVersions member declared before `services`, plus the fake's header. The declaration order matters because `services` binds a reference to it and is initialized after it. Tests should eventually pin down that a scripted version from the fake drives the probe's flags.